Today only the read-committed test server can become a test program's test server, meaning the KLINIVA_TEST_MARIADB_* environment points at it. Other tests start a plain temporary server, for example one that another program holds whole, and cannot make it the test server. Every temporary server should be able to take on that role. The fixture tables should be dropped and the environment put back before the server stops.

Right now ServerBacaTerkomit does all of it itself. jadikanServerUji saves the four KLINIVA_TEST_MARIADB_* variables into lingkunganSemula_ and sets them from the server's login. Its destructor then calls hapusSkemaServerUji and restores the saved values. ServerSementara, which it wraps, knows nothing about this, so a test that uses a bare ServerSementara cannot make it the test server. The right owner is ServerSementara. I'll move the variable table, the saved environment and the setting into it. The teardown goes into ServerSementara::selesai, before the server is stopped, because the fixtures' database has to be dropped while the server is still running. selesai should clear lingkunganSemula_ so that a second call does nothing.

ServerBacaTerkomit then keeps only a thin jadikanServerUji that forwards when ok() holds. It no longer needs its own destructor, and it drops the QByteArray, utility and vector includes. ServerSementara's version guards on jalan_ and on an environment that is already saved, so a second call changes nothing. The header comment moves with the function. Tests should pin down three things: that the environment names the server after the call, that it is restored after the server stops, and that the schema is gone by then. I also want to check that a test with a bare temporary server, such as the held-server write tests, reaches its fixtures through it.